In the console host's interactive properties dialog, two things misbehave. The heading is printed as "==  ==" with nothing between the markers, because the dialog never sets a caption of its own. It should show the normal properties dialog title. The "g N" and "r N" commands, which pick a generation or group by number, also accept input that is not a clean number. Something like "g 2x" or "g abc" quietly picks some entry instead of being rejected. Only a plain 1-based number should select an entry. Anything else should select nothing.

In RunPropertiesInteractive the heading is built from store.title() every time round the loop. The properties procedure probably never sets a caption, so that string is empty and the user sees a bare "== ==" line. The template's caption is the title this dialog should have. I'll work the title out once before the loop: use store.title() when it is non-empty, otherwise fall back to texts::kTextPropertiesTitle. That means including base/texts.h. I'm keeping the fallback rather than always using the constant, so that a title the procedure does set still takes precedence.

The "g " and "r " branches call std::atoi on the text after the prefix and subtract one. atoi stops at the first non-digit and returns 0 when there is no number at all. So "g abc" turns into index -1 by accident, "g 2x" selects entry 1, and a huge digit string overflows into undefined behaviour. I'll add a small helper, TypedIndex. It trims the text, accepts only a string of at most 6 decimal digits, and returns the value minus one. Anything else gives -1. Six digits keeps the int well clear of overflow, and no combo list gets anywhere near that long. With atoi gone, <cstdlib> is no longer needed, so that include goes too.

I pass -1 straight to dialog.ComboSelect. I should check that ComboSelect treats an out-of-range index, both -1 and values past the end, as "no selection" rather than indexing out of bounds. I also need to confirm what the procedure's OnCommand does with an empty selection. "g 0" comes out as -1 as well, which is correct. Tests should cover several things. The heading shows the properties title when the procedure sets none. "g 2" selects index 1. "g 2x", "g x", "g" followed by only spaces, and a seven-digit number all leave nothing selected. Surrounding whitespace such as "g  3 " still works.